On the links (ports) page of the property sheet, adding, editing or removing a port changes the configuration at once, but the page never counts as changed. As a result the sheet does not offer Apply, and the operator cannot save those port changes. Port changes should mark the page as changed, just as other edits do.

Today s_links_page::add and edit rebuild the list when run_properties succeeds, and remove calls m_core.remove_port. None of the three calls set_modified, so the sheet never learns the page holds unsaved changes. The page header now says a page marks itself changed whenever the configuration it holds changes, including pages that store at once such as ports. Only a successful save clears the mark, through mark_saved. I am making the same kind of change on the NMEA page.

I turn the success checks in add and edit into early returns. That way set_modified(true) runs only when the dialog was accepted. A cancelled choose-port or properties dialog leaves the mark alone. In remove, the mark goes right after remove_port, and the earlier early-return path stays unmarked. Tests should check that a cancelled add or edit does not mark the page, and that a completed add, edit or remove does mark it and so offers Apply.